The printing sources and their tests no longer match the project's clang-format style. Constructor initialisers, trailing comments, long calls and struct braces are laid out differently from what the formatter produces, so every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter without changing any behaviour.

This is a layout-only pass. In this file the PrintJob constructor spreads its two initialisers over several lines even though the whole constructor fits on one. The comment after the early return in drawPicture has extra spaces before it. The QRectF target construction breaks its arguments at a different point than the formatter would. The formatter wants the constructor packed onto one line, a single space before trailing comments, and the four target arguments split two and two. No expression, condition or call changes. The twips.isEmpty() early return, the per-axis unitsPerTwipX/unitsPerTwipY scaling and the save/hint/draw sequence all stay exactly as they are.

I run the formatter rather than fixing lines by hand, so the result is whatever the config yields. It reaches the sibling printer class, the pagination test, and the picture and car drawing helpers too. Struct braces move onto their own lines, and overlong calls wrap at the shorter width. Because nothing semantic changes, the existing tests should pass unchanged. I only need to confirm the build and the test suite stay green.